The GUI has no way to create the annex lines (annexes I to V) from the withholdings journal for a chosen period. The annex windows can only be used once those lines exist. Users need a "Création des Annexes" window that asks for the start and end dates, runs the creation, and reports either success or the error.

Right now registerAnnexWindows registers the annex browse and edit windows, including TFrmAnnexeV, TFrmAnnexevI and TFrmAnnexeVII through the add<> template with an annex number. The creation form is not registered anywhere, so the workspace cannot open it. The form is a plain QWidget built from the data module, and it has no annex number. The numbered add<> helper therefore does not fit it. I will register it directly with registry.add under the name "TFrmcreationannexes", using a factory lambda that builds it from w.dm(). That name has to match whatever the menu or caller uses to open it. I also include its header.

The form itself calls createAnnexes. It catches AnnexCreationError and shows the message, and on success it shows "Importation effectuée" and closes. A test should check that the registry resolves "TFrmcreationannexes" to a widget bound to the workspace's data module. It should also check that the existing annex registrations still resolve.